The zoom box at the bottom of the dialog is fixed at 800 twips wide. When its text needs more room, for example with larger fonts or longer entries, it gets cut off. The box should grow to fit its text while its right edge and the buttons to its right stay put.

Right now sbTrXLayout::Lay gives cbZoom a constant width of 800 twips. It anchors the box at W - 1860 in mode 2, where there is no OK button, and at W - 2890 otherwise, with lbZoom a fixed distance to its left. The combo's sizeHint height is already passed in, but its width is not, so a wide hint is ignored. I'll pass the hint width as well, defaulting it to 0 so existing callers keep the old layout. The width becomes the larger of 800 and the hint. The extra amount shifts both the label and the box left, so the right edge stays where it was and OK and Cancel never move.

sbTrX::Lay has to forward cbZoom_->sizeHint().width() converted to twips. The dialog test currently pins the zoom box's left edge to the 800-twip position, which no longer holds once the box can grow. Instead it should check that the right edge sits where the 800-twip box would end, within a pixel to allow for rounding. It should also check that the width is at least the sizeHint width.